The qmx command-line tool needs hardening against several hostile or unusual conditions, with end-to-end tests for each. Today a FIFO at the settings file's place stalls every start. It is unclear whether the tool handles the other cases, and none are tested. A file name with escape codes must appear escaped in messages and not reach the terminal raw. Message text containing NUL bytes must be refused as a usage error. Running out of memory while reading a message must end with the no-memory result code. SIGTERM and SIGHUP must cancel like Ctrl+C, and any signal at the password prompt must leave the terminal echoing. The tool must not write core files.

The end-to-end tests run the built qmx in its own session, with standard streams in files and no controlling terminal. The signal test only covers SIGINT, which gives RC_CANCELLED, and SIGKILL, which gives 128 + SIGKILL, both while a large file is being written. Nothing tests what reaches stderr when a file name holds control characters, or text with a NUL on the message commands, or a memory limit. Nothing tests the state of the terminal when the tool dies at the password prompt. The settings reader opens the file with std::ifstream, and opening a FIFO that way blocks until a writer appears. So a FIFO at the settings path hangs even `--help`. I'll fix that in the settings code by opening non-blocking and accepting only a regular file within kMaxSettingsFileSize. Here I'll add an end-to-end case that makes the FIFO under io_/config/Brellic and expects `--help` to return 0 with the usage text.

The harder cases need the test harness to do more. It needs a controlling terminal so the prompt turns echo off, and an address-space limit so memory can run out on purpose. I'll give QmxCall two new fields, controllingTerminal and addressSpaceLimit. Though the struct is brace-initialised, every existing call site will spell out the empty terminal and a zero limit. That means the Run helper and the QmxProcess built in SignalWhileWriting. I prefer explicit fields over a separate launcher: the fork-and-exec path stays in one place, and only async-signal-safe calls run in the child. The child also resets SIGTERM, SIGHUP and SIGQUIT to their defaults, not just SIGINT, so the tool's own handling is what gets tested.

For the prompt, I'll wrap a pseudo-terminal and a process in a small class. It waits until the terminal stops echoing or the process ends, then reports whether the password is being asked. The signal table covers Ctrl+C, SIGTERM and SIGHUP, all expected to end as RC_CANCELLED. SIGQUIT is expected to end as 128 + SIGQUIT. In every case the terminal must be echoing afterwards and the data folder must hold only a.qmx. The same helper lets me read /proc/<pid>/limits while the tool waits at the prompt. I'll check that "Max core file size" is "0 0" for both soft and hard limits, since a core could hold the password.

The write-signal table gains SIGTERM and SIGHUP for encrypt and SIGTERM for decrypt, all RC_CANCELLED with empty stderr and no leftover output. That extends the existing point: an unnamed output never appears, whichever signal ends the run.

For hostile names, I'll use a name with an OSC title sequence, a BEL, a clear-screen sequence and a newline. An existing .qmx blocks encryption, and stderr must equal EncryptFailure with the escaped form followed by "File exists". A bare unknown argument with that name must give kUsage. Its stderr must hold no raw ESC and must contain the escaped form. For NUL text, both "a\0b" and a lone "\0" must give kUsage, empty stdout, and an error starting with "qmx: ".

The memory case sets a 64 MiB address-space limit and feeds 80 MiB of text to encrypt-message and decrypt-message. Each must end with RC_NO_MEMORY, empty stdout, and the result message composed from its own lead-in, 138 for encrypt and 120 for decrypt. The address sanitizer reserves far more address space than that limit, so the test skips itself under __SANITIZE_ADDRESS__ rather than failing for a reason unrelated to qmx.